Inference ignores the option that says how long worker threads should stay awake after a layer. Workers always spin briefly, then sleep, so passes run back to back keep paying to wake them. Each pass should honour that setting, and preparing workers from another thread must never drop or repeat work.

Today the fork-join pool spins for a fixed kSpinTime before sleeping. It creates workers only inside Run, and nothing reads openmp_blocktime. I plan to have Extractor::extract call PrepareParallelWorkers(num_threads, openmp_blocktime) before ComputeBlob. That call adds workers early, wakes them, and sets their spin time to at least kSpinTime, or as long as the pass asked, capped at kMaxBlockTimeMs. I do this at the start of a pass rather than per region, because the blocktime belongs to the pass. SpinUntil then takes the spin time as an argument. I am also changing the pool so each slot owns a contiguous share of pieces and steals from others' backs, which should help cache reuse.

The risky case is one caller preparing workers while another thread's region is running. That can happen when two extractors run on separate threads. Adding workers or changing the spin time then must not disturb the shares or the active count. The test should pin this down. One thread loops the prepare call with 3 or 4 threads and blocktime 0 or 1. Meanwhile the main thread runs 300 rounds of ParallelFor over 64 indices with 4 slots and asserts that every index is hit exactly once.